The product list, home, more and product detail screens each have their own hand-written copy of the "/userCenter" login probe. They also repeat the same boilerplate for weak-self refresh and button callbacks. The copies have already drifted apart: they build the URL differently, use different log prefixes, and do not all synchronize defaults. I want one shared way to ask whether the session is still valid and one short way to bind a member callback without keeping the controller alive. Each screen must keep its current observable behaviour, including the logged-out marker it writes.

Today `KT_ProductListViewController::probeUserCenter` builds its own `NetWorkingEngine` request to `serviceBase()/userCenter`. On `ResultCode::SessionInvalid` it sets `isLogin` to false, writes "1" under `SessionKey::Select` and synchronizes `Defaults`. On `ResultCode::Success` it sets `isLogin` to true. Any other rcd does nothing, and failures are logged with a "+++++++++" prefix. The home screen does the same thing with "0", and the more page does it with `kLoggedOut` but without synchronizing and with a "userCenter: " log prefix. I'm moving that logic into `Session::probeLoginState`, which reduces the answer to a bool and takes the marker and log prefix as arguments. I'm also adding a bare `Session::probe` for the detail screen, which needs the raw answer to read `realStatus`.

The only change visible to this screen is ordering. The defaults write and synchronize now happen before `isLogin` is set, and nothing here reads the flag in between. The closure still holds `self` strongly for the lifetime of the request, as it does now.

For `configurationRefreshing`, the two lambdas lock a `weakAs` pointer and call `loadNewData` or `loadMoreData`. `weakCall(this, &member)` expresses the same thing. The other screens also use it for button targets that receive a `Control&`, so the header needs a look to confirm it adapts to both the nullary and the one-argument shapes. The new includes, `ui/Session.h` and `ui/WeakCall.h`, have to be added. Whether the net and log includes are still needed here deserves a check.

A test should pin down these behaviours:
- SessionInvalid writes "1", synchronizes, and leaves `isLogin` false.
- Success sets it true.
- An unrecognised rcd leaves both the flag and defaults untouched.
- A network error is logged with the given prefix.
- A refresh callback that fires after the controller is destroyed is a no-op.